The merge code has two spots that are harder to read than they should be. The attribute and parameter data-type lookups are copies of each other, differing only in whether they ask about an interaction. Adding an interaction class resets its offer for the current module by setting a sentinel and leaning on offerOf's handling of it, so the intent never appears in addInteractionClass. I want both written plainly, with lookups and merge results unchanged.

attributeDataTypeOf and parameterDataTypeOf each fetch the ClassState, look up the MemberState, and return its dataType, or null when the class or member is missing or the type is empty. The only difference is the interaction flag passed to classState and memberState. I'll move that body into one private helper that takes the flag, declare it in the header next to memberState and memberPosition, and have both public functions call it. Their null cases stay the same: an unknown class, an unknown member, and an empty dataType.

In addInteractionClass, the current code sets state.offerIn to -1 and then calls offerOf(state) to obtain the offer it fills in. The intended effect is that each statement of the class in a module starts that module's offer from scratch. That only holds if offerOf treats -1 as "not yet offered here", and a reader has to open offerOf to learn it. Instead I'll set offerIn to module_, assign a fresh InteractionOffer, and then set transport, order and where on state.offer, with a comment stating the rule. Going through offerOf would keep the hidden dependency. I still need to confirm that offerOf does exactly this for the sentinel, so behaviour doesn't quietly change, and check that its other callers still need it. A test should declare the same interaction class twice in one module with different transport and order and check that only the second statement's values remain. Another test should check that a class missing from a later module keeps its earlier offer.